Reading a zip-packaged workbook puts no ceiling on how many non-empty cells or how much text it can produce across all its sheets. A small compressed file that expands into an enormous workbook gets read in full. The reader should refuse such a workbook once it clearly holds far more than its compressed size warrants, and say why.

PackageWorkbook holds the ZipReader, the located parts, date1904_, the shared strings and the styles, and nothing in it counts cells or text across sheets. Each read_sheet call runs independently, so a bomb can be split over many sheets and never meet a per-sheet check. I want one WorkbookLimits that lives as long as the workbook. I construct it with a pointer to package_->compressed_read(), so its allowances grow with the compressed bytes actually read and are never fixed at open time. The member has to be declared after package_, because the initializer dereferences package_. The constructor moves the unique_ptr into package_ first, so the limits must point at package_ and not at the moved-from argument.

Next I need to look at read_sheet and the shared-strings loading, probably so they pass &limits_ to SheetCellsBuilder and report refusal() when the builder refuses. Tests should check two things. First, a workbook whose cells across several sheets pass the floor is refused with the "cell bomb" message. Second, ordinary files still read.